Under a umask of 002, which many desktops set, the snapshot store makes the suite's shared folder in the user's data home group-writable, 0775. That folder also holds the credits account file with its tokens, and the account code refuses a folder that is not private, so every later sign-in fails. The store should leave the suite's folder 0700 whatever the umask, while its own data folder keeps its usual permissions. Separately, store files holding JSON nested far too deep should count as damaged and read as empty rather than bring the program down.

When the store first writes, it creates its data folder, and probably the suite's "Fennimor" folder above it, with default permissions. That means the process umask decides the mode. Under 002 the suite folder ends up 0775. The credits account manager needs that folder to be private before it saves a token. So whichever program of the suite first creates the folder (the store, or the application log) decides whether sign-in can ever succeed. The account-side test covers the logger case. Here I need the same guarantee from the store.

I want the suite folder to be 0700 regardless of umask. Widening or narrowing the store's own subfolder is not the point, so I leave it to follow the umask. Under 002 it should come out 0775. My test states both modes on purpose: the suite folder exactly 0700, the data folder exactly 0775. That proves the privacy applies to the shared parent only and does not leak into the store's own layout. Setting the umask for the whole process would be the wrong fix, since it touches unrelated files. Fixing the mode after creation at the level where the suite folder is made is narrower. A folder that already exists with looser bits still needs a look. I should check whether the shared helper corrects it or leaves it alone.

For the test I use ScopedTestHome and a scoped umask of 002, then save one snapshot. I stat the suite folder under the home's data directory and stat baseDirectory(). I compare the mode masked with 07777.

The nested-depth cap is the other half. A recursive JSON reader given input nested far beyond any sane depth can exhaust the stack. Each of the store's files should treat such input like any other damage: read as empty, and let the next write replace it. I add rows to the damaged-file table for each file. For history, the too-deep array sits next to a valid record. For baseline, it sits inside a member. For snapshots, it replaces the empty object inside an otherwise valid snapshot, so the cap bites on a nested member and not only at the top. For custom profiles, it is a bare element. Each row runs the file's usual write operation and expects the empty result the other damaged cases expect.